The clock and date tool buttons fail around the start of summer time. A step that lands in the skipped hour, such as hour + at 01:30 on 30 March in Berlin, does not move the clock as it should. Every button press should move the clock. A time that does not exist should land just past the gap, in the direction of the step.

Today `Tool_Uhrzeit::verstellen` builds its target as a local `QDateTime` from today's date and the stepped time. `Tool_Datum::datum_setzen` does the same with the new date and the current time of day. Both then pass `jetzt.msecsTo(...)` to `uhr.verstellen`. When that local time falls in the spring gap, the constructed moment is not a valid instant, so the computed step is meaningless and the clock does not end up where the button says. The repeated autumn hour is less of a problem, since either occurrence is an acceptable result.

I'll add one shared helper next to the other time-zone functions and declare it in this header. Both tools need the same rule, so it should not live in either of them. The helper returns the plain local moment when it is valid. When it is not, it reads the wall clock as UTC and subtracts the offset from a day on the side the step comes from: the day before for a forward step, the day after for a backward one. That carries 02:30 to 03:30 going forward and to 01:30 going back, in a direction Qt's own choice would not know about.

The clock tool passes `schritt` as the direction. The date tool derives it from whether the target date is later than today, and it needs to include the zone header. Minute and second steps wrap within the hour, so they never enter the gap.

Tests under Europe/Berlin should cover:
- hour, day, month and year steps into the gap in both directions;
- steps in and out of the repeated hour;
- minute and second wraps next to the gap.